Opening an .MPF main program that calls thousands of sub-program files has no end-to-end benchmark to the first paint, so a slowdown as the call count grows would go unnoticed. Add one that checks the time grows no faster than about 2.5 times per doubling.

Today the in-process benchmark's MpfFolder constructor writes PROG.MPF and each PROG<i>.spf itself with std::ofstream. The main program starts with O0001, puts a G00 move and a PROG<i> call for each i, and ends with M30. Each sub-program has two G01 moves and M99. A process benchmark that opens the program in Morvalen needs exactly the same folder. Copying that loop would let the two drift apart, so I am moving it into a shared inline helper in the bench header. The helper takes the folder and the count and returns the main file's path. MpfFolder then calls it and drops its <fstream> include. I also set options.stamped there, and its comment now mentions what was read of each file.

The helper opens files in binary mode so the \r\n endings stay exactly as written on every platform. The main program's stream is closed when the function returns, so callers no longer need the explicit close(). The new BM_OpenMpfWithSubPrograms uses TimeGrowth, starting at 5000 sub-programs. It aborts if the process exits with a nonzero code, so a failed open never counts as a fast one. The test has to pin down the growth ratio per doubling, not an absolute time.